The time chart marks the span of days in force exactly as given, even where it runs past the days the load saw, or lies wholly outside them. The mark should cover only the part within the chart's axis, and vanish when nothing of it falls there.

Today the builder copies the frame's Marked span straight into TChartData::Marked. A span that runs past the last day seen, or is open at the far end, is reported beyond the axis. One that lies wholly past the seen days is still reported, though it matches no point. I want Marked clipped to DaysSeen, so the field only ever describes what the axis can show. I am clipping where the data is built rather than in the widget, so every consumer gets the same bounds. The field's comment should say "within the axis".

I am also moving TChartBuilder and BuildChart into their own header, which this test now includes. That leaves chartdata.h with only the data and the text helpers. The test pins down three cases. April is cut at kMarch1 + 40. A span open to kAllDays.Last gives the same mark. A span of kMarch1 + 41 to + 50 gives no mark.